The field sequence for universe message 15 (entries) is spelled out longhand in several test places: the fuzz seed list and the universe replies test. The copies differ only in the final byte. They should share one definition so they cannot drift apart.

Right now universe_seeds builds the "entries15" seed with a long inline Body chain: long 1, byte 0, "a", long 2, byte 1, "b", "c", long 3, then byte 2. The NewsFiresItsEvents case writes the same chain again, ending in byte 7. If message 15's layout changes, every copy has to be edited by hand, and it is easy to miss one. Since the only difference is the last byte, a helper in the messages namespace that takes that byte as a parameter covers both uses. A per-site constant would not, because the values differ. The helper sits next to record_fields and is declared in the messages header with a comment describing the order.

The seed then becomes universe(0, 15, messages::entries_fields(2)), which keeps its original last byte of 2, so the fuzz corpus bytes do not change. The events test passes 7 and takes .bytes_. Nothing about behavior changes, so the existing tests already guard it. The byte sequences should probably be compared before and after to confirm they are identical.